Every control that keeps a skin of its own (the recycle-bin button, the image-position view, the image view, the text and image boxes) repeats the same steps: make a private skin buffer, hold it in a member, and point its parts at it. The steps differ slightly from control to control. Some controls also guard against the buffer being missing. I want one shared, uniform way for a control to own and reach its skin. The misspelled "Parametrs" parameter store should also get a correct, unambiguous name.

Today TBGoToRecycleBin::On_Create makes its own skin buffer in FOwnSkin and writes it straight into Parts().SC_SKIN. The other controls do the same job through SetSkin(FSkin.get()). On_SetSkin then redirects any incoming skin to FOwnSkin. Before doing so, it borrows the owner's "ButtonHot" image if its own skin lacks one. TTextBox::TextFont even checks whether FSkin exists. So five controls each handle ownership and null-ness in their own way. I'll move this into the base control: a call in On_Create to switch on a private skin, plus an accessor that returns it by reference. TTextBox can then drop its null check, which probably means the accessor always hands back a usable buffer. Whether the accessor creates the buffer lazily or only after the create call still needs a look.

In On_SetSkin the comparison becomes value != &OwnSkin(), and the copy and redirect go through the accessor. If the base create call routes through SetSkin, this override runs with value already equal to the own skin. The copy is then skipped and the redirect does nothing, which is fine. I should also check what happens if a skin is assigned before On_Create. The old code would have dereferenced a null FOwnSkin there.

In the same pass, Parts().Parametrs becomes Parameters. The old Parameters, which holds the raw text, becomes ParamText so the two names don't collide. That touches SetParam/GetParam calls everywhere, including ShowContents and the "ctrl:BinSize"/"ctrl:BinCount" setup. A test should check that the bin button still shows a borrowed "ButtonHot" when its own skin has none. It should also check that the count and size parameters still clamp to INT32_MAX.